A game's scripts can flood the program's log and memory with no limit. Every print stays in the kept output forever. A deep recursion leaves a traceback of tens of thousands of lines that gets logged whole. Script-controlled text such as file names, error messages and compile messages reaches the log raw, with control characters and any length. A script that logs in a loop can grow the log without end. What a game causes to be logged should be bounded, readable and cut where it is long. A game that keeps flooding should end, with one clear line, while the next game still plays.

At present `PythonScriptHost` does very little with script-supplied text. `take_notice` appends every Print payload to `output_`, and nothing is ever dropped, so a game that prints for as long as it runs grows that string without end. ScriptError pushes the raw traceback into `errors_`. `report_script_error` later logs it as "CPython script error:\n%s". Log notices are passed straight to `velkoran::log`, and so are the import error in `load_module` and the `fail` message in `init`. `check_compile` stores the message as it arrives. None of this text is escaped or cut. The only guards are the existing notice and printed-byte counts, which catch a print flood by number of notices or bytes printed, not by how many bytes get logged.

For printed output I keep only the last `kKeptOutputBytes`. I take just the tail of the incoming chunk, then erase from the front of `output_` whatever would push it past the limit. stdout still receives everything, so a test should check that `output()` is exactly that size and ends with the last line printed.

Tracebacks need their own shape. Running every line through `loggable_text` keeps each line short and escaped, but thousands of lines would remain. The innermost frames and the error itself sit at the end, so I keep the first 10 lines and the last 40, joined by a "... (N lines left out)" line. I find where the tail starts by scanning backwards from the end instead of splitting the whole text into pieces, because the text can be huge. Some edge cases need care. A trailing newline comes off first so it does not count as an empty line. A text of 50 lines or fewer is kept whole. An empty text still yields one empty line. I use the same helper for Log notices and import failures, since both can carry a traceback.

Bounding total volume is a separate problem. I prefer a per-thread meter in the logging layer, `ScopedLogMeter` around `peer_->call` using a `log_budget_` member, over counting at every call site. That way anything the engine logs on the scripts' behalf while they run is charged to the game, including lines from engine functions. ScriptError tracebacks are charged when they arrive through `log_budget_.take`, so the errors waiting to be logged stay within the budget as well. `report_script_error` then logs them unmetered, so they are not counted twice. The "a script ended the game" line is logged under the meter. The budget restarts per game in `init` and per piece of work in `start_counting`.

When the budget is exceeded, `within_log_budget` has the peer refuse with the flood's reason and returns false. An engine call answers with an Error message, and a notice reports false. If the process is still alive at report time and over budget, I lose it with `Status::Broken`. The expected end line is "a flood of log lines: more than 1 MiB in one piece of script work", and the next game has to play.

The tests need to cover several things. Hundreds of refusals with long, escape-laden paths must each be logged cut and escaped without ending the game. A deep recursion's traceback must contain "lines left out", stay at 52 newlines or fewer, and still include RecursionError. An endless logging loop must end only its own game. The `loggable_text` and meter behaviour in the logging layer needs its own unit tests.